The test fixture that builds a one-planet galaxy ("Terra") gives a different world on each run, because galaxy generation mixes the current time into the random generator. Tests in this fixture should draw the same numbers every run so that results are reproducible and failures can be repeated.

Today SetUp calls nameList(0, "Terra"), creates Cosmos as a new clsSpace and calls Generieren(1, 1). Generation mixes the clock into the generator, so the world and every random draw after it depend on when the test runs. Seeding alone before generation would not help, because the clock gets mixed in on top of the seed. I pin the clock with vb::SetFixedNow to a fixed date and time (2026-12-12, 09:30:00) just before building Cosmos. Then I seed again with vb::SetRndState(4242) after Generieren, so the numbers the test itself draws start from a known state no matter how many draws generation used up.

TearDown has to call vb::ClearFixedNow so the fixed clock does not leak into later tests. I do that first, before the screen pointers are reset and PlanetTest::TearDown runs. The other fixtures that generate worlds pin and clear the clock the same way, but they seed before generating rather than after. A good check is that two runs at different wall-clock times produce the same galaxy and the same later draws.